A process that talks to another process's window through its mailbox can only post a message, restore the window or raise it. The only reply it gets is whether the window took the letter. There is no way to deliver a message, wait for the window's handler, and get the handler's 32-bit result back, the way a synchronous send works. Callers that need an answer from the target window need this. Existing clients that speak the current frame version must keep working unchanged.

Right now Serve reads a 32-byte frame and rejects it unless the magic matches and the version equals kVersion. It also rejects a verb outside the range Post..Raise. Otherwise it fills a Letter, calls handler_, and answers with a single 4-byte status. Nothing carries a value back from the handler. I'm adding a Send verb that waits for the handler and returns its int32 result alongside the status. Changing the answer length for every request would break old clients that read exactly 4 bytes. So instead Send is tied to a new frame version, kVersionSend. A version-2 frame may use any verb up to Send. A version-1 frame stays capped at Raise, and the other verbs are accepted in either version. For Send I point letter.result at a local int32 that starts at zero, so a handler that never sets it answers 0. Then I write 8 little-endian bytes, the status followed by the result, using a fresh kIoTimeoutMs deadline. All other verbs still go through Answer with 4 bytes.

The Letter needs the result pointer. Verb needs a value 4. RemoteWindow needs a SendMessage that writes version 2 and reads 8 bytes back. Handlers that care have to fill *result. Tests should pin down four things. A version-1 frame with verb 4 is rejected. Version-2 Post still gets a 4-byte answer. A Send result round-trips, including a negative value. An unknown version is rejected.